The simulator rejects sql_variant as unsupported. Declaring a variable of that type fails, and SQL_VARIANT_PROPERTY cannot be answered. Scripts that store values in a sql_variant and then query its base type, precision, scale, total bytes, collation or max length should run and return what SQL Server returns.

Today readType throws a "__not_supported__" error when it meets sql_variant. Extended properties keep their value beside a separate baseType string, with "nvarchar" as the default. So no value carries its own type, and SQL_VARIANT_PROPERTY has nothing to read. I want the value to carry the type. A variant alternative in SqlValue holds the inner value and its ColumnType. This header then needs a public variantProperty(v, property), returning a sql_variant or NULL for an unknown property name, and a private toVariant used when casting into sql_variant. toVariant prefers the expression's static type, but only when the storage actually matches it. Otherwise it falls back to the type the storage implies. Max types, text, ntext and image raise error 206. A missing length or decimal precision gets filled in.

Variable assignment has to cast through the target type, so a sql_variant variable keeps the expression's type. Tests should pin down BaseType for literals and typed variables, TotalBytes for char versus nvarchar, Collation being NULL for non-character types, NULL inputs, and the clash error for varchar(max).